String concatenation with + is slower than it should be. Long results are first joined in a heap buffer and then copied again into the interned string, and numeric operands first become temporary strings. Loops that build strings pay for this on every iteration, so joining should write straight into the final string.

Right now the `+` path in vm_arith turns both operands into strings through vm_tostring. For a number that means a throwaway interned string. It then joins the two into a 128-byte stack array or, for longer results, a std::string. new_string copies that again into a StringObj made by StringObj::create, so long results are copied twice. I want the joined bytes written directly into the object that ends up interned. StringTable::intern only accepts finished bytes, though. So I split it into a private find and insert and add a create_unfilled/intern_filled pair. The caller gets an object of the right size, fills its data, and then interns it. intern_filled hashes the filled bytes and looks for an equal string already interned. If there is one, it deletes the fresh object and returns the existing one.

That delete runs ~StringObj, which calls owner->remove on an object that was never linked. remove has to find nothing and do no harm, and that is worth checking. create_unfilled sets the terminator and a zero hash, and intern_filled sets the real hash before insert. A string operand has to stay held while the other operand's _tostring runs script. Tests should cover number+string and float text, results both short and long, joins that equal an existing string and so must give that same object, and an empty operand.